The command-line helper that installs the password and ciphers text has no way to set or view a site's report port or producer site address. Today those values have to be written into the settings folder by hand. The helper should get a command that prints the values in force, defaults included, when asked with only a folder. Given new values, it should write them and leave other keys alone. It should refuse a missing folder or a port outside the valid range, the same way it refuses other bad input.

The helper's test suite now covers three things. The install path writes settings the program then reads, and text goes through stdin and comes back deciphered. The refusal table lists the bad argument lists that must exit non-zero: no command, an unknown command, install without a port, damaged cipher text. Settings already expose rapor_portu, yapimci_sitesi and terminal_no. Nothing in the helper lets an installer touch the first two. I want an "ayar" command that takes --ini and optionally --rapor-portu and --yapimci-sitesi. It goes through Settings so the defaults and key names match what the program reads, and it does not write its own file format.

The output should be the same whether or not anything changed. It prints "rapor_portu=…" and "yapimci_sitesi=…" on separate lines after any writes. Then a bare query shows the defaults, which the test expects to be 82 and http://127.0.0.1. A set run echoes the new values. Writing through Settings and syncing should keep unrelated keys. I'll check that by setting terminal_no to 7 first and asserting it survives. The port needs range checking. 70000 has to be refused, and so does any run that gives a port but no --ini. Both go into the refusal table beside the existing rows, so the exit-code convention stays shared.

The test builds the folder with QTemporaryDir. It checks the exit code, using the error text as the failure message on the set run. It compares the stdout strings exactly, then reopens Settings to confirm the stored port, the site address and the untouched terminal number.